When writing a beacon in the calculator fails, the "Nothing written: %1." message is looked up through the general translation call under a separate "calculator" context. It sits outside the shared table of shown texts. It should be managed there like the other window and page texts, so it is translated and kept consistently.

Today CalculatorWindow::writeBeacon calls calculatePosition on the request. On an error it builds the message by hand: translated("calculator", "Nothing written: %1.") goes through fromUtf8 and then has the error reason substituted in. Every other visible string in this window probably goes through shown(ShownText::...), which draws on the kTexts table under the "window and page" context. So this one string is the odd one out. It has its own context and needs its own include of the translation header.

I'll add a NothingWritten value to the ShownText enum after LongitudeFromLocator. I'll also add a matching kTexts entry with the key "nothingWritten" and the same English text, and raise the array size from 64 to 65. The comment on the entry notes that the coordinates allowed the write, yet no position came out. Then writeBeacon can call shown(ShownText::NothingWritten).arg(...) and drop the translation include. The entry keeps the %1 placeholder, so the reason still fills in. The context changes from "calculator" to "window and page", so any existing translation files probably need that entry moved. A test should check that every enum value has its table entry in order and that the formatted message reads "Nothing written: <reason>.".